Sprites that move by fractions of a pixel never take the rectangle fast path. The path only accepts a textured rectangle when every pixel centre lands on a whole eighth of a texel and none lands on a texel boundary. A sprite at, say, x = 10.3 or y just off a half pixel fails that check, and its pair of triangles goes through the slow general rasteriser. Animated sprites are exactly where speed matters. The rectangle path should accept an axis-aligned, single-colour, point-sampled rectangle at any screen position and any scale. It must still produce byte-for-byte what the triangle path would.

Today `DrawRectangle` snaps the corners itself and gets the covered pixels from `CoveredPixels`. `TexelSteps` then recomputes, in its own double arithmetic, where each pixel centre lands in eighths of a texel. It gives up unless the start and the step are whole eighths and none of the first eight positions is a multiple of eight. That is a sufficient condition for agreeing with the triangle path, because every sample sits at least 1/8 texel from a boundary. It is far from necessary, and it rules out nearly every fractional placement. Nudging the granularity to sixteenths would not fix this. Any independent recomputation can only claim agreement when it stays clear of boundaries by more than the rounding differences between the two computations.

So I want the rectangle path to use the triangle path's own arithmetic. The setup phase of `RasterizeTriangle` moves out into a shared `SetUpTriangle`, which fills a `TriangleSetup` with the snapped, ordered corners, the scissored box, and the determinant and edge terms. `PlaneOf` builds an attribute's `Plane` from that setup, the same way the triangle path does. `DrawRectangle` sets up both triangles. If either is culled or has no area, it returns false and leaves the pair to the triangle path. Coverage comes from the first triangle's box. `left` and `top` are already scissored, but the triangle setup's `right` and `bottom` are floor-based and inclusive. For the exclusive edge of the top-left rule, I take `CeilPixel` of the largest snapped corner instead and clamp it to the scissor. The old `lo`/`top` ordering and `CoveredPixels` go away.

For the texels, I build the u and v planes of stage 0 for both triangles. u must be flat in y and v flat in x, or I give up. The plane is evaluated as (origin + dy·m) + dx·n. With one term zero, stepping origin + step·k reproduces the triangle path's value exactly. The common case is a step per pixel of ±2^p with −4 ≤ p ≤ 4. There I scale by n = 2^max(−p,0), take m = floor(n·x0), and generate indexes as (m + k·n·q) >> log2 n in integers. That holds only if n·x0 is more than 1e-6 from a whole number, since the triangle path's rounding moves samples by far less. I also bound |x0| to 1048576 so the int conversion holds and NaN is rejected. Both triangles must yield the same progression. Otherwise, I evaluate each pixel with `PointTexel` on both planes and compare them. If they disagree, a sample sits on a boundary and only the triangle path knows which triangle owns the pixel, so I return false. Finally, I apply `AddressTexel` for wrap modes.

Because the texels no longer come from a step in whole eighths, `FillTexelIndexes` cannot infer the run from the step. A small `RunOf` inspects the filled columns instead, classifying them as straight, doubled or indexed. The SSE fill and `FloorDiv8` are no longer needed.

The comments in the header and at the top of this file have to stop promising a whole-texel scale. `SetUpTriangle` has to leave the anonymous namespace in the triangle file so both paths can reach it, and I need `<bit>` for `std::bit_cast`. `PointTexel` probably already lives where this file can use it, but I should check that it matches the triangle path's point sampling exactly.

A test should draw sprites at fractional positions, including places just below and just above a half pixel, through both paths with forced general rendering on and off. It should use a texture whose texels encode their own coordinates and vary alpha, so blending exposes any wrong pick. It must assert identical pixels and also check the statistics counters, so the rectangle path demonstrably takes these draws rather than quietly falling back.